The numeric codes for system HTTP-stack failures (timeout, name not resolved, cannot connect, invalid URL and others) are defined privately in two source files. Each file keeps its own partial list. They should come from one shared definition so every caller sees the same complete set.

SystemHttpErrors keeps an anonymous-namespace block of WinHTTP-style numbers, such as kErrorTimeout as 12002, kErrorCannotConnect as 12029, kErrorSecureFailure as 12175 and kErrorNotEnoughMemory as 8. SystemErrorFor uses them to translate a CURLcode. The downloader source keeps its own separate constants: kErrorOutOfHandles, kErrorInvalidUrl and kErrorUnrecognizedScheme. Neither file can see the other's set, so new codes get added ad hoc and may be duplicated with drift. I am taking both private blocks out and relying on one shared declaration, probably in the SystemHttpErrors header, that both files already include or will include.

The names stay the same, so SystemErrorFor's switch and the downloader's call sites should compile unchanged. I still need to check that the header declares every constant both files use, with matching uint32_t types. A test should pin each CURLcode-to-number mapping, since a mistyped value in the new shared spot would otherwise go unnoticed.